When several editor windows hold unsaved work, for example while the application is closing, each one asks a bare "Save changes?". Nothing says which airfoil or propeller the question is about. The prompt should name the record: its kind and name, or that it is a new one.

Today AskSave shows only "Save changes?", and the callers compare its result with the magic numbers 0 and 1. When another window has already asked about a different record, the user cannot tell which one this prompt means. I am adding a variant that takes a kind and a name. It fills in the explanation as "The new airfoil has changes that are not saved." when the name is empty, and as "The airfoil "X" has changes that are not saved." otherwise. AskSave becomes that variant with both arguments empty, so its current callers keep the plain wording.

I am also naming the answers in an enum: Save, Cancel and DontSave, plus a fourth, Saved. Saved is for a save that happens while the question is still open. The close-together path probably needs it, where every window answers before any window closes. I am keeping the values equal to the old integers so that existing switches still match. A test should check both wordings and that the plain AskSave is unchanged.